Today, starting Vantaloop with a slide list named on the command line does nothing: the program comes up with an untitled list. This is what a desktop launcher does when a user opens a list file. The program should open that list exactly as the Open command would, but without showing the file dialog. A file that cannot be read should be reported, leaving the untitled list in place.

At present DocumentController::openDocument asks the save question, gets a path from the prompts' file dialog, and then does the real work inline: stopping playback under a busy cursor, loading the list, and so on. main never looks at its arguments. The cleanest fix is to split that tail off into a private openPath, keep openDocument as the save prompt plus the dialog, and add a public openFile(path) that does the save prompt plus openPath. That way a command-line list goes through the same loading, recent-files and toolbar behaviour as Open, with no second copy of that code. In main I take argument 1, make it absolute with QFileInfo before start-up can change the current folder, and call openFile once the window is shown.

The test uses a new document and covers two cases: a readable list and a missing file. For a readable list it checks that no file dialog appears and that the current file becomes the list path. The paths come out as /p/a.jpg then /p/b.jpg although the file lists b first, so the list is probably sorted on load. The file goes into recent files, no message is shown, and one floatingToolbarRequested is emitted. For a missing file it checks for exactly one message, that the current file stays untitled, and that the slide list, recent files and toolbar signal are all empty.